The decoder window has no way to review alarms and events from the records in view or from the archive. It also has no way to edit the limits those alarms come from. Users need both from the File menu, with alarms on a keyboard shortcut, so out-of-limit telemetry can be watched and tuned without leaving the program.

buildMenus fills the File menu through the action helper, one entry per command, among them History..., Fetch from SatNOGS DB..., Settings... and Exit. Each entry gets an object name and sometimes a shortcut, and WindowControls holds a pointer to each. The window is gaining an alarms view and a limits editor, so both need a place in that menu. I put them after the SatNOGS fetch and before Settings, which keeps Settings and Exit at the end as they are now. Alarms gets Ctrl+L, which I should check does not clash with another shortcut. Limits has no shortcut, like Settings.

WindowControls needs alarms and limits members. MainWindow's connectControls then wires them to ShowAlarms and ShowLimits. The object names alarmsAction and limitsAction are what UI tests will probably find the actions by. A test should check that both actions exist in the File menu, that Alarms carries Ctrl+L, and that triggering each one opens its window or dialog.